When the DNS records file fails to load at startup or fails to save, the log line gives only the top-level error message. It drops the failing step, the file path and the system's reason, which are the details an operator needs to diagnose disk or permission trouble. The log should give all three.

Today both the load path in initialize_dns and the failure branch in save_dns_records build their log text from error().message(). That prints only the outermost message. For a storage failure, the useful detail probably lives in the error's causes: the step, such as creating the temp file, writing, or renaming, plus the path and the errno text. So the log ends up with little more than "Failed to save DNS records to storage" and the bare step. I'll switch both sites to format_error_inline so the whole chain goes onto one line. The return value in save_dns_records stays the same error, and the "starting with empty records" suffix and set-aside call stay as they are. The web server's request-error log gets the same treatment.

Formatting alone isn't enough if the inner errors are vague. The storage writer also has to name the temporary file in its write error. It should also report fsync and close failures as their own steps instead of reusing the write message. A test should drive each step to failure, using temp-path collision, a file-size limit in a forked child, rename onto a directory, and a directory at the load path. It should then assert that the exact line carries the step, the path and "(os error N)".